The stability test sometimes never lets a trial finish. A trial can stop at a stationary point where g* stays clearly above zero and stops changing, often a saddle held there by a component whose mole number has gone to nearly nothing, so no step can move g*. Its residual never falls below the tolerance, so the trial keeps iterating, wasting work and possibly ending without a verdict. Such a trial should count as converged at that point, since it has clearly not found an unstable phase.

Today step 13 marks a trial converged only when the residual sq drops below tolerance. That test assumes every trial heads for a zero residual. But a trial can settle at a saddle of g* well above zero. One common case is when a component's mole number has vanished: g* no longer responds to any step, and sq never shrinks. The trial then stays kActive, and unless another stopping rule ends it, the way out is whatever iteration limit applies. Meanwhile it gives no verdict.

I plan to treat a stalled trial as a second kind of convergence and leave the residual test alone. Each trial needs a counter in TrialState, starting at zero, of successive evaluations in which g* changed by no more than rounding. I measure that change against gstar_before, relative to |gstar|, with a bound of 1e-13. The counter only grows while gstfr is above 1e-3, and any larger change resets it. Once it reaches three, the trial goes through the same convergence branch as sq < tolerance, so the kActive to kConverged handling and the some_converged flag stay the same.

I considered a plain cap on iterations instead, but that would also cut off trials that are still moving slowly toward a negative g*. The "well above zero" guard matters. A stall near zero is just what a trial looks like as it approaches an incipient phase, and calling it converged there could hide an instability. Requiring several unchanged evaluations in a row keeps one lucky flat step from ending a trial. I still need to check that gstfr is the right quantity for the above-zero guard, since the change itself is measured on gstar. I also need to confirm that gstar_before holds the value from the previous evaluation. A test should cover three cases: a feed whose trial loses a component converges with positive g* and gives a stable verdict; an ordinary trial still converges through the residual; a trial with g* that falls slowly but steadily is not stopped early.